The grid now lets a cell hold a number and a format (set with SetCellNumber) in place of stored text, but sorting still reads every cell as if it held stored text. For a number cell that reads meaningless data, so number, date and text sorts of a column containing number cells order rows wrongly, and the step that groups rows with equal text goes wrong too. A sort should treat a number cell exactly as the text its format shows. A number column should also sort by value cheaply when the format can supply that value directly.

Today every key the sorter builds comes from model.Text(cell.Text). That covers the number, date and text sorts, the scan that collects runs of rows with equal text in a column, and TextAt. GridCell now keeps Text and Number in a union, with NumberFormat as the tag, so for a number cell that read treats a double as a text reference. The model now offers CellText, which returns a view of the pool or of a scratch string it writes, and CellString, which returns an owned copy. The sorter has to go through these everywhere.

For the number sort I first ask the format for SortValue(cell.Number, decimalPoint). If it answers, no text is made at all, which is the point of that hook. Otherwise I build the text into a member scratch and parse it with SortNumber as before. The date sort reads through CellText into the same scratch. Both keys are values computed immediately, so one reused buffer is enough.

The text sort differs, because the keys are std::u16string_view and are compared after the lambda returns. A view into scratch would be overwritten by the next cell. I keep each made string in a madeTexts vector, cleared at the start of each text sort, and view that. When the vector grows it moves its QStrings, which keeps each buffer where it is, so earlier views stay valid. Pool-backed cells still get a plain view with no copy. The run scan has the same lifetime problem in a smaller form. startText must survive later rows rewriting `made`, so when the run's first cell is a number cell I copy its text into startMade and view that. TextAt simply switches to CellString.

The tests should pin several things down. A column of number cells sorts by value under a number sort. A format without SortValue still sorts correctly through its text, and a format that has one is not asked to make text, which a counting format can show. A date-formatted number column sorts chronologically. A text sort mixing number and text cells orders them by shown text. Grouping treats a number cell and a text cell showing the same string as equal.